The message entry field ("MyNote") is a plain line edit that only gets its note rules from a validator attached afterwards. The field should be a dedicated widget type that enforces those rules itself and can be recognised by its class, for example by the window tests. Nothing else in the window should change: same geometry, alignment, colours, read-only handling, tab order, creation order and edit notifications. The sources also need to follow the project's current formatting rules, with long lines wrapped and one-line function bodies moved onto their own lines.

Right now `createControl` handles every `Kind::TextField` the same way. It builds a `QLineEdit` on `content_`, applies alignment, the read-only flag and the palette, then works out which field it is by name. For "MyNote" it stores the pointer in `myNote_`, adds a `NoteValidator` as a child of the field, and connects `textChanged` to `Window1::noteEdited`. So the note field is a generic line edit whose special behaviour lives in a separate object. To a test that checks widget classes, it looks exactly like the wheel-letter fields and the other text fields.

That separation is the weak spot. A `QValidator` only filters what the line edit passes it. It cannot take over key handling, and it does not own the field's behaviour. I want the note rules to be part of the field type itself, so the widget is self-contained and can be identified. The window test's control table should then expect the class name `torvane::NoteField` for "MyNote" with the same geometry. That means the new class has to carry `Q_OBJECT` inside `namespace torvane`, so its meta-object name matches.

I could keep the validator and add an event filter, or set an object property to mark the field. A subclass of `QLineEdit` is simpler. It lets the existing code path stay almost untouched: I choose the concrete type with a conditional on the name, and the result still converts to `QLineEdit *`. Alignment, `setReadOnly`, the palette, the `myNote_` assignment and the `textChanged` connection to `noteEdited` all keep working unchanged. The `setValidator(new NoteValidator(field))` call goes away, and the include switches from the validator header to the new field's header. `myNote_` keeps its `QLineEdit *` type. That way `focusMyNote`, the `text` lambda in `pushPanel`, and anything else that reaches the field through the base pointer need no edits. I still need to check whether other files include the validator header or construct `NoteValidator`, before deciding whether that class stays.

Edge cases: the conditional must compare against exactly "MyNote". Otherwise the cylinder or `SetC` fields could pick up note rules, or the note field could lose them. The field is still created in the same place in `createControl`, so the creation order the test expects (…StaticText27, MyNote, EditField1…) should hold. `pushPanel` sets text programmatically while `pushing_` is true. I need to confirm the new field does not change text that the machine pushes into it, and that `noteEdited` still fires once per change rather than twice.

Separately, the formatting rules now wrap at a narrower column and no longer allow one-line function bodies. So I am reflowing `qt`, the destructor, `existing`, the accessors `Rectangle`, `StaticText` and `SetC`, `focusMyNote`, and the long `connect`, `registerWindowHandler`, `messageBox` and conditional lines. These are purely mechanical and should not change behaviour. The same reflow applies to the app file, the row-line delegate and both test files, so the tree stays consistently formatted.

Tests should pin down the class name of "MyNote" and keep checking its geometry. They should confirm the unchanged creation order and initial captions. The note input rules the validator used to provide should also be covered: disallowed typed input is still filtered, and `noteEdited` still reacts to accepted edits. It is probably also worth checking that the other text fields are still plain `QLineEdit`, so the name check cannot quietly widen.